The message shown when a print job cannot finish ("印刷できませんでした: " followed by the printer's error text) is typed out separately in the runtime's shutdown closer and in several job files. It should be defined once, so every place reports the failure with exactly the same wording.

Right now Runtime::finish registers a programEnd closer. If the printer is still inDocument and endDoc fails, the closer calls dialogs->inform with its own QStringLiteral "印刷できませんでした: " plus printer->errorText(), using an Exclamation icon. Several job files and the batch print header each declare their own kPrintFailed constant holding the same text. Any wording change has to be made in every copy, and one missed copy would leave the shutdown message out of step with the job messages.

The platform Printer header already holds kPrinterOpenFailed, the printer's other error prefix. That makes it the natural home for an inline kPrintFailed. Every local definition becomes a using-declaration of it. Here I include "platform/Printer.h" and pass platform::kPrintFailed to inform; the text, icon and condition stay as they are. A test should check that a failed endDoc at program end still produces the same message text.